Opening a file that cannot be read currently creates an empty document window first. The caller then has to close that window again and report the failure, and the open-document count goes up before we know the read will work. The command-line file at startup fails silently. Saving over a file that another program changed since it was loaded overwrites those outside changes without asking. The "already exists, replace it?" prompt in Save As has Yes as its default button, so a stray Enter replaces the file. Opening a file should leave nothing behind when it fails or is declined, and saving should not silently discard changes or replace files.

Today OpenDocumentFile makes a DocumentWindow and bumps OpenDocumentCount right away. It then calls Text1->LoadFile with an out-parameter for the reason. On failure it still returns the window and fills *error with the reason, or "unreadable" if none is given. The panel's openDocument then sets Saver, closes the subwindow and shows "Cannot Open File". loadFirstDocument calls LoadFile and simply ignores a failure. The root problem is that reading and creating the window are tangled together. I want to read first, through a shared helper (ReadDocumentForOpening) that yields a RichTextBox::DocumentFile and does its own reporting. That includes the case where the user declines to open something as text. Only after a successful read do I create the window, count it, show the file via ShowDocumentFile, set the path, Smartcolor and Saver. The error parameter goes away, and the panel becomes a one-liner.

I could have kept the open-then-close-on-failure approach. But it depends on the close handler lowering the count, and it flashes a window for nothing. Reading first is simpler and covers startup too: "New 1" stays empty and the reason is named. Telling the user about line endings comes after the WaitCursor scope, and at startup after the final Smartcolor, so any message box doesn't appear under a busy cursor or before the window is settled.

For saving, mnuSaveregItem_Click and Form_QueryUnload both need a MayReplaceFile check before writing, so changes made to the file elsewhere are not replaced unasked. For Save As, MsgBox gains a default-button argument. The overwrite question passes MsgDefault::Button2 so that Enter means No. The QtDialogService has to honour it, and for buttons that don't exist it falls back to the first. A test should check, for each case, which button the shown box actually has as its default.